The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long argument lists and lambda calls are wrapped by hand, and short bodies are split or joined inconsistently. As a result, any reformat produces noisy unrelated changes and reviews get harder. Bring these test files in line with the configured formatting style without changing any behaviour.

In the login test, the argument vector passed to watcher.Start is hand-wrapped with continuation lines aligned under the opening brace. The RunUntil call that waits for "show=dnd status=Busy" also splits its timeout onto a separate aligned line. That is not how the formatter breaks these calls. The formatter puts the call's opening parenthesis at the end of the line and indents the initializer list by four, so the python path, script, JID, password, address, port, peer JID and timeout pack onto two lines. The other test files have the same drift. A one-line Shot helper gets expanded, ClickConnect gets collapsed, gateway.Start and the setup RunUntil lambda get rewrapped, and the kStatusTable rows each go on their own line.

I am simply running the formatter over these files and keeping its output, rather than hand-tweaking to some other preferred wrapping, because the point is that future formatting passes leave them untouched. Nothing semantic moves. The tokens, argument order, timeouts (20, 10) and status table entries stay exactly as they are. The only check needed is that the tests build and pass as before, and that a second formatter run over these files produces no further changes.